Every test fixture repeats the same two chores by hand: building a scratch folder named after the running test, and saving, clearing and then restoring environment variables. The copies have drifted. Some include the suite name and replace '/' in parameterized names, and some do not. The battery-history tests should get both behaviours from shared test support instead, so all suites stay consistent.

In this file, HistoryFolder saves XDG_STATE_HOME, HOME and LOCALAPPDATA in SetUp, removes them, and puts each one back in TearDown, or leaves it removed if it was unset before. HistoryFile builds a folder under testing::TempDir() named "battery-" plus the test name only, removes any leftover, and creates it. The profile, rules, import and names tests carry near-identical copies that already differ. The RulesFiles and profile fixtures add the suite name and replace '/', the Rules fixture only replaces '/', and this one and the import and names fixtures do neither. Both the "rules" fixtures use the same prefix, so a folder named without the suite could collide. I want one fresh_test_folder(prefix) in a new test_folder.h that owns the naming, the cleanup of leftovers and the creation. Each fixture then only chooses its prefix. For the variables I want a ClearedEnvironment member, not another SetUp/TearDown pair. It saves and clears the listed variables when it is built and restores them when it is destroyed, which probably fixes the ordering for free.

As a member it is built before SetUp and torn down after TearDown. That fits here, and it also fits fixtures like ImportFiles that set the variable in SetUp and rely on the saved value coming back afterwards. Removal of the folder stays in TearDown. Tests of the helpers should check that a variable that was unset stays unset after restoring, that a set variable gets its exact old value back, and that folder names differ across suites and contain no '/'.